The command-line tool has no way to produce a setup report for a controller, so engineers have to run the graphical app to get one. We want a `report` command that writes the setup report as a PDF. The output file should be chosen with `-o`, or else named after the serial number and date. The engineer's name should be set with `--engineer`, or else default to the login name. It has to work on machines with no display.

Today the CLI options struct knows the commands ports, read, apply, readings, firmware, exit and history, and `output` serves only read and history. I am adding a Report command with its own engineer string, and letting `-o` apply to it. When `-o` is empty the report is named after the serial, and when `--engineer` is empty the login name is used, so both fields carry that meaning in their comments. The command table, the option table's allowed-command bits, the parse switch and the help text all have to learn about the new command.

The hard part is that drawing a PDF needs Qt Gui, while every other command runs on a plain QCoreApplication. Rather than making the whole tool a GUI application, I add a needsGui() predicate on the options. main can then parse the arguments before it builds the application object and decide which kind to create. For the report it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Because of this, main has to build the argument list from argv itself instead of using app.arguments(). Tests should check that `report -o` and `--engineer` parse, that `--engineer` is rejected for other commands, and that needsGui() is true only for Report.